The scenario generator covers too few situations, and its truth says too little to grade the daemon pass by pass. It has no case for a stranger's device signed in with the owner's stolen account, a household of several own devices, a new own device the owner later confirms, a phone away during setup, a long day, or an upgrade from a baseline file the earlier rules wrote. Its truth gives one expected verdict and no timing. I want these scenarios, plus truth that says when COMPROMISED is due and from when passes count, so the evaluator can catch late, early or wrong verdicts.

Today a `Device` records the addresses it used on DirectLink and AWDL and whether it authenticated as the owner. `identities` builds the owner and foreign sets from that. Any foreign device that connected adds its account to the foreign accounts, and any impersonator adds its account to the culprits. The truth holds the scenario name, seed, start, end, the setup window and one `expected_verdict`, and `writeScenario` writes only the log and truth.json. An evaluator that judges every pass cannot use this. It needs to know when an alarm becomes due, when it ends, and which passes to judge at all.

I will record timing as the script writes each line, not re-parse the log afterwards. A `noteFirst` helper keeps the earliest epoch in a slot. The DirectLink, AWDL and owner-authentication writers set `connectedAt`. The DirectLink writer also sets `provenAt` when it adds the device's token. Taking the earliest matters because several writers run per device and each can start first. `firstForeign` then takes the minimum `connectedAt` over non-own devices, which gives the open-ended alarm. An own device the owner has not confirmed yet also gets a window. It runs from its first connection until the confirmation time recorded through `confirm`. This is why confirmations go into the truth along with the device's tail.

The stolen account is the subtle part. The stranger's iPad carries the owner's account, so the current rules would put the owner's account among the foreign accounts and the culprits. That would be wrong, since the account is still the owner's. A `stolen` flag keeps the account out of both sets. The device's DirectLink and AWDL addresses go into a new `claims_owner_macs` list instead, so the finding is the device and not the account. A `screenShare` writer adds the screen-control lines that make the scenario realistic.

`judge_from` is the setup's end when there is a setup. Without one it is one second after the phone's first token-bearing DirectLink line, or after its first connection if it never showed a token. Before that, nothing in the log tells which device is the owner's, so judging earlier would punish the daemon for something it cannot know. I need a closer look at what happens when the phone never connects at all: both fields stay 0, and `judge_from` would then be 1.

The two upgrade scenarios need a baseline file in place when the run starts. `olderBaseline` builds one in the earlier shape: mode, `my_ble_mac`, `my_conn_mac` with state "confirmed", `conn_candidates`, and an optional `my_device_tail`. I capture the phone's BLE address before `phoneNear` runs, presumably because advertising may rotate it. I take the foreign connection address from `directSeen` only after the device's DirectLink lines exist, so the file points at an address the device really used. `writeScenario` writes baseline.json only when the truth's `baseline` is not null. The evaluator copies that file into the data folder and reads `alarms`, and its side already expects these fields.

A test should generate each new scenario at a fixed seed and pin down several things. In stolen-account, the foreign culprits and accounts are empty, the owner's accounts keep the account, the claims hold the iPad's addresses, and the single alarm starts at its first connection. In new-own-device, a bounded alarm ends at minute 26 after the start. Only the upgrade scenarios should write baseline.json, and a plan without foreign devices or confirmations should give an empty `alarms` list. The same seed should give the same output.